Restoring an item from the Trash when something now occupies its original name should not leave the user stuck. It should come back beside that item under the first free numbered name. Undoing a move to Trash must still put each item back at its own exact path.

The header declares static `purge`, `restore` and `empty_confirmed` alongside the member `undo`. The `undo` comment promises to restore exactly what the last move to Trash put there, while nothing else changed it. Neither comment says what happens when a destination name is already taken, so the collision behaviour has to be decided and written down. The implementation probably lives in the matching source file, which I still need to check and update. For an explicit `restore`, the user simply wants the item back. Placing it next to the occupying item under the first free numbered name does that without overwriting anything.

I keep `undo` strict and do not give it the same renaming. Its promise is to reverse exactly the last move, and a renamed result would break that. So an item whose name is taken fails and stays in the Trash, and the other items in the batch still go to their own paths. Tests should pin down three things. First, `restore` onto a taken name yields a numbered sibling and leaves the existing file untouched. Second, when the first numbered name is also taken, `restore` picks the next free one. Third, `undo` reports failure for the colliding item and leaves it in the Trash.